Every subcommand of the CLI repeats the same registration boilerplate: it creates a shared options object, adds the subcommand with its name and description, and wires up the callback. Some commands do this by hand and others go through a helper. I want each command to state only its name, its description, how to declare its options, and how to run. That keeps the commands uniform and makes new ones cheap to add.

Today register_image makes a std::make_shared<image_options>() and calls app.add_subcommand with "image" and its description. It then declares the positional files-and-channel argument along with -e, -o and --scale, and sets a callback that runs run_image(*o). dump and gen follow the same hand-written pattern. ls, info, validate and read go through add_subcommand_with instead. ZORV_CLI_COMMAND currently takes only the register function. The lifetime handling and the callback are duplicated in every command, and there are two styles for doing the same thing.

I'll have ZORV_CLI_COMMAND take the command name, the description, an option-adding function of the form (CLI::App*, options*) and the run function. The macro, or whatever it expands to, then owns the options object and the callback. The option declarations in each file become add_image_options and its siblings. Only the wiring moves, so the option text, required flags and checks stay untouched. The macro's definition has to change to match, and I still need to look at whether add_subcommand_with is used anywhere else. Tests should pin down that each subcommand still parses its options and runs, for example that image still requires -e and -o.